While a game launched from the games menu is running, the trainer needs a keyboard way to get out of the way and to come back. Ctrl+H should hide the trainer and its menus while a game runs, and Ctrl+S should bring them back. With no game running, Ctrl+H should do nothing, so the user never loses the trainer from view with nothing else on screen.

The games form can already step aside on its own. When a silent game starts, hideformtimer is armed with an interval of 15000. When hideformtimerTimer fires, steppedAside() becomes true and host.main is hidden. What I'm adding is the manual version of this: LMDGlobalHotKey1KeyDown for Ctrl+H and LMDGlobalHotKey2KeyDown for Ctrl+S. Both should reuse the same stepping-aside state as the timer rather than separately toggling the windows' visibility. That way steppedAside() stays the single truth, and a later restart still brings both menus forward together. Ctrl+H has to check that a game is running first. Without a game, hiding would leave the user with nothing on screen.

The test for the silent game should pin down three things. Ctrl+H right after opening the menu leaves steppedAside() false. After the timer has hidden everything, Ctrl+S makes the form and host.main visible again. The form becoming visible may happen asynchronously, so I wait for it rather than checking at once. Pressing Ctrl+H again while the game still runs sets steppedAside() and hides the form. The later part of the existing test, where a second trainer start brings the menus back, must still pass after this sequence.